Saving a picture as BMP does not report write failures clearly. If the temporary file beside the target cannot be created, a write runs out of space, or the final rename fails, the caller should get an error that names the path and says what went wrong. Today such failures are not turned into an error with a reason. Callers such as the averaging tool also need a way to learn, before any work starts, whether a picture of a given size and pixel depth fits in a BMP file, whose size field has only 32 bits.

Today WriteBmpFile builds the headers, constructs a ReplacingFile on the path, and calls Write for the headers and for each chunk of encoded rows, then Commit. Any value those calls return is ignored, and there is no explicit step that opens the temporary file. Headers computes the pixel offset (file header, info header, and a palette of kPaletteEntries * 4 bytes for 8-bit gray), adds the image bytes, and throws CVisError with "picture is too large for a BMP file" when the sum exceeds the 32-bit maximum. That size rule lives only inside the writer, so nobody else can ask about it in advance.

ReplacingFile is changing alongside this so that Open, Write and Commit each return a string that is empty on success and describes the failure otherwise. I want to keep the throwing at the BMP level, where the path and CVisError are available, so I add a small Check helper in the anonymous namespace that throws CVisError(path, failure) when the string is not empty. Each call site wraps its call in Check, and Open becomes an explicit first step. I prefer this over having ReplacingFile throw itself, because then it does not need to know about CVisError. I still need to look at how ReplacingFile cleans up its temporary file when an exception leaves before Commit.

For the size check I split the arithmetic into PixelOffset and FileSize, then expose FitsInBmpFile(width, height, cbPixel) in the header. It picks 8 bits when cbPixel is 1 and 24 otherwise, which matches the gray test in WriteBmpFile. It computes the full size in 64 bits using bmp::RowStride and compares it with the 32-bit maximum. Headers then calls the same function on the picture's Width, Height and CbPixel, so the writer and any outside caller cannot disagree. The fileSize that Headers writes into the header is still computed from offset plus imageBytes. Both sums rest on the same row stride, so they should agree.

The edge cases are negative dimensions, which the function must refuse before casting to unsigned. Zero dimensions must give a small, valid size. A stride times height that would overflow 32 bits but not 64 must also be caught. The std::string include is needed for Check. Callers that want to refuse early, probably the averaging code or whatever saves its result, should switch to FitsInBmpFile rather than keep their own copy of the rule.

Tests should pin down that FitsInBmpFile gives the right answer for gray and colour right at the 32-bit boundary, that negatives return false, and that an oversized picture still raises the "too large" error. They should also check that a write into an unwritable directory throws a CVisError carrying the path and the reason ReplacingFile gives, leaving no half-written target behind.